Converting a waypoint file spends more time than it needs to on writing. Each record line is built into a separate string and then copied again into the output channel's buffer, so every record's bytes are moved twice. I want the conversion to write each record straight into the output buffer when the line fits there. The output must stay byte-for-byte the same: the same order, the same CRLF line ends, and lines skipped just as they are now. A record longer than a whole buffer must still come out whole and in its place.

Right now AppendRecordLine does everything in one pass. It works out the line's length, whether field 11 is written (never for NDB, and only when it is not empty), and whether the label differs from its default, which is the ident for INT and NOMBRE1 otherwise. It then resizes `out` once and copies the texts inline. The only destination it knows is a std::string. ConvertWaypoints then passes that string to WriteLine, which copies it into the channel buffer a second time.

To write straight into the buffer, the caller needs the length before it has any room to write into, and then a plain char* to fill. So I'll split the function into two. ShapeOf returns the length along with the two flags, has_field11 and has_label. PutRecordLine writes exactly shape.length bytes at a pointer. AppendRecordLine stays as a thin wrapper that calls ShapeOf, resizes, and calls PutRecordLine, so every current caller and its output stay the same. Passing the shape in, rather than having PutRecordLine work out the flags again, keeps the length and the bytes written from the same decisions, so they cannot drift apart. The other option, a "write into a caller buffer" variant that computes everything itself, would duplicate the conditions for field 11 and the label.

Other files have to change as well. Channels need something like OutputLineRoom. It returns room for `length` bytes, puts the CRLF after that room, flushes first if the line would not fit in the rest of the buffer, and returns null when the line plus its end is longer than a whole buffer. The waypoint reader should hand over the RecordValues through a callback instead of filling a string. Then ConvertWaypoints can try the room first and fall back to AppendRecordLine plus WriteLine. That fallback keeps oversized records whole and in order. The callback also replaces the starts_with("ADD|") check, because it is only called when the line gives a record.

Tests should pin down two things. First, OutputLineRoom must match WriteLine at the buffer edges: zero-length lines, lines that fill the buffer exactly, lines one byte short or over, and a line too long for any buffer. It should also mix with ordinary WriteLine calls, and report the not-open error. Second, the converted file must equal the concatenated WaypointToRecordLine output, including a record far longer than the buffer and a line that yields no record.